The send summary glues its title and total label together from English word order: "Send" plus a space plus the coin code, and "Total Amount" plus " + " plus "Fee". In Hindi or Urdu the coin should come before the verb, giving "BTC भेजें". Languages other than English that write labels in sentence case should show "Valor total + taxa", not "Valor total + Taxa".

Right now `SendViewModel::summaryTitle` concatenates the translated "Send", a space and `coinCode()`. That fixes the word order to English. `totalLabel` concatenates two translated labels, so the second keeps its own capital letter. The localization source already has a file-local helper that fills a pattern's marker from the catalogue and falls back to the key. I rename it to `patternFilled` and expose a public `filledIn(key, value)` for "%s" patterns. That way the catalogue's "Send %s" decides where the coin goes, and I don't need per-language code. The "Send %s" entry probably still needs checking for each language. I also add `joinedLabel`. Outside "en" locales it lowercases the first letter of the second label.

I leave a second label alone when its second character is uppercase, since that marks a code or a word written in capitals. I also leave it alone when it is empty. Scripts without case pass through unchanged, because `toLower` does nothing to them. Tests should pin down "Send BTC"/"BTC भेजें"/"Enviar BTC" and "Total Amount + Fee"/"Valor total + taxa"/"Итоговая сумма + комиссия" for every locale.